When the process runs close to its descriptor limit, a controller that connects can be dropped right away. Accepting one connection costs more than one descriptor, because the acceptor's connection checks hold their own copy of the peer's socket. When the last free descriptor is used up, the connection fails. An accepted connection should cost exactly the one socket the kernel gave it. The keep-alive setup, the TCP-state query and the pending-error check must still act on that peer's socket. This matters because a peer must not be lost just because descriptors are scarce.

Today `ImplConnected(Fd fd)` stores `connection = fd`. Copying an `Fd` duplicates the descriptor, and that copy is what `SetupKeepAlive`, `QueryTcpState`, `CheckConnection` and `GetConnectionFd` work on. `ImplOnDisconnect` then closes it. The stream layer takes its own copy on attach, and so does the read event when it schedules. Each of these copies can fail when descriptors run out, and then the peer is gone. The fix across the stack is to move the socket instead of copying it. For this acceptor, that means it should own nothing at all.

I could keep a plain int in the acceptor. But the connection closes the socket on its own schedule, and a stale number could later name some unrelated descriptor. Instead, `GetConnectionFd` will ask the connection for its socket through `ConnectionFd()`, probably inherited from the service base. It does so only while `IsConnected()` holds and returns -1 otherwise. `ConnectionFd` goes through the stream layer's `lowlevel_fd`, which reads from the read event once that event has taken the socket. With nothing left to close, `ImplOnDisconnect` only resets `check_state` to Idle. `ImplConnected` loses its `Fd` parameter, and the `connection` member goes away.

On -1, getsockopt fails. `QueryTcpState` then returns false, and `CheckConnection` sets `pending` from errno, so the connection is treated as closed. That fits a peer that has gone. `SetupKeepAlive`'s handling of a failed setsockopt still needs a look. A test should raise load until only one descriptor is free, connect, and check that the peer stays. It should also check that `GetConnectionFd` equals the connection's socket while connected, that it is -1 after disconnect, and that the check state returns to Idle.